Several view-setting fields still carry placeholder names like m_displayValue3 and m_displayValue4, so code and tests reading them give no hint that they hold the luminaire intensity curve scale or the glare mark size. Give them meaningful names so drawing code and tests read clearly.

In CViewSettings, V41, V42, V44, V45 and V52 are named only by position: m_displayValue1 through m_displayValue4 and m_daylightSwitch3. The dialog labels show what they mean: "Jas", "Perspektiva", "Měřítko charakteristiky", "Velikost značek oslnění". PlanView::DrawGlareMarks takes the mark length from m_displayValue4, doubled on paper. The plan view tests set m_displayValue3 = 0.001 with the comment "1000 cd draw 1 m", which is really a curve scale. I'm renaming these to m_brightness, m_perspective, m_intensityCurveScale, m_glareMarkSize and m_daylightAvailable. This is a rename only. The defaults stay the same (0.05 and 7), and Serialize keeps the same order, so archived bytes do not change.

Every user has to follow. That means the header, Serialize, the marker tests, the defaults test, the UGR area fixture, the drawing code, the CViewProperties dialog (whose widget members clash with the new names and so become m_brightnessSlider and similar), and these two PlanView tests. The existing round-trip and drawing tests still pin the behaviour. If anything still uses the old names, the build will fail and point to it.